In the HTML layout dialog, a layer's pictures can only be set for width, height and quality. Nothing lets me choose extra pixel densities (2×, 3×, 4×) for high-resolution screens, and nothing lets me pick the language the gallery's page words appear in. I have to edit the project by other means and cannot see the result in the preview. The dialog should offer both choices and show their effect in the preview. They should be stored in the project only when I press OK. The size line should count every density file that ends up on the server, not just the 1× picture.

Today the dialog loads a layer's title, text, grid and picture settings through LoadControls and writes them back through ApplyControls. Each field goes through the apply helper, which records whether anything changed. GenerateLayerPictures asks TKelPageGenerator for the single picture file name of the test picture. It then reports that one file's size in pnlStatistic with text 2190. The layer already carries Densities() and SetDensities, and the layout list has Language() and SetLanguage. The dialog simply never touches them, so it cannot set either and cannot preview them.

For densities I want three check boxes, chkDensity2 to chkDensity4. Iterating them in pairs keeps loading, applying and connecting in one place, so DensityBoxes returns an array of density and box. 1× is always present, so ApplyControls starts the vector at 1 and appends the checked densities. It goes through the same apply helper, keyed on chkDensity2, so the history records a single SetDensities. SetControlState treats chkDensity2 as the leader, and the other two boxes and lblDensities follow it. That way the existing enable/disable loop in LoadControls needs only one extra entry. I set the box captions in code as the number plus a multiplication sign, so translation cannot mangle a leading number.

Clicking a density applies the controls and returns early if nothing changed. Otherwise it regenerates the layer preview as well as the pictures, because the page's srcset lists the densities, and then refreshes. The statistic must sum every written frame. I can't guess which densities actually get written; a small source may yield fewer frames. So I ask PictureFrames with the source size from ReadSourceSize. I wrap that in a helper that returns no frames if the source cannot be read, so an unreadable test picture just clears the line instead of throwing. GenerateLayerPictures sums the files that exist and counts them. With one file the line keeps text 2190; with more it uses a new text 2302 that says all densities; with none it stays clear.

For the language, FillLanguages lists the chosen layout directory's word languages. It always adds the default language and the gallery's current one when they are missing, so the current selection can always be shown. Each entry is shown as the QLocale language name plus the code, and the code is kept as item data. The combo is disabled with no layout, and lblLanguage follows it. It has to be refilled on every tree change: layout node, layer node, and none. Changing it sets the language on the working m_layouts copy and regenerates whichever preview is active. No picture work is needed, so Refresh(false) is enough. Since it works on the copy, OK carries it into the project and Cancel discards it.

Edge cases: a layout whose words file lacks the gallery language still shows that language as an entry. Unchecking every box must give exactly {1}, never an empty list. The reset path in LoadControls has to uncheck the boxes, or values from a previous layer would linger.

The test should choose a layer whose template defaults to densities 1,2. It checks that the combo lists English and German with "en" current, that 2× is checked and that the size line mentions all densities. Clicking 3× should make the srcset contain " 3x". Choosing German should set the page's lang to "de" and show German words. After OK, the project language should be "de", the layer's densities 1,2,3, and the history SetDensities then SetLanguage. The gallery picture count in the run tests should now skip the density subfolders.